The settings window covers the status emoji, the tray's mark, work hours and start at login, but it gives no way to choose which running media players may share what they play. The status menu is getting a "Share From" submenu with a check box for each running player. The settings window should offer the same choice. It should list each player that runs by the name it gives itself, show whether it is shared, and let the user turn it on or off. The row should appear only while at least one player runs, so the two places stay consistent.

Choices builds its rows in order in the constructor: emoji rows, the mark row, title alignment, work hours, then the login check. `refresh` rewrites every control from the config and the app state. Nothing here reads `state_.players()`, so a user who opens the settings window cannot see or change which players share. The status menu gains its own player list, and the window should match it. I am adding a share row after `alignRowTitles` and before work hours. Its title sits, aligned to the top, beside a vertical layout of check boxes, `playerChecks_`, and the whole row lives in a `shareRow_` widget so I can hide it in one call.

The players come and go, so the set of controls is dynamic. I could clear the layout and rebuild the check boxes on every refresh. That throws away widgets and their connections each time, and the menu's design, which its test pins, keeps one entry per player that survives while the player goes and comes back. I mirror that here. `refreshPlayers` tags each check box with the player's `choice` in a property. It hides any box whose player no longer runs. For each running player it finds the box by that property or makes one, connecting `clicked` to `actions_.sharePlayer(player, checked)`. Then it updates the text and the checked state and makes the box visible. Using `clicked` and not `toggled` matters, because `setChecked` during refresh must not fire the action back. The row is visible only when `players` is non-empty. Unlike the menu, the window is already the signed-in one, so I don't need to check `signedIn` here.

There are a few edge cases. A player's identity can contain `&`, which a QCheckBox would read as a mnemonic, so I double it before setting the text. The captured `player` in the lambda is a copy from when the box was made. I rely on `sharePlayer` using its choice key, and probably its default, to decide what to store. The menu test suggests only differences from the default are kept, but I should check how that action reads the captured `shared` value, since it may be stale. The header needs the two new methods, the two members and an updated class comment.

`sizeInputs` feeds the window's size decision, so I'm adding each player's identity to it. That way a new or renamed player makes the window size itself again. A test should start with no players and confirm the row is hidden. Setting two players should show two boxes with the right checked states. Clicking one should store the choice. After a player leaves and returns, its box should be the same widget, hidden in between, and an identity containing `&` should show that character literally.